The FAT/exFAT tree code still passes raw QStandardItem pointers around to add and read rows: volume rows, folder rows, rows for deleted entries, and the lookups for an entry's volume and its FatEntry. The NTFS listing and the partition scan are moving to the project's own tree node handle. The FAT side should take and return that same handle, so that every file system builds the tree one way and nothing outside the model has to deal with QStandardItem.

Today this header's public entry points are scanFatVolume, isFatItem, expandFatFolder, fatVolumeOf and fatEntryOf. They take QStandardItem pointers, some const-qualified, and the header forward-declares QStandardItem to do it. The shared row helpers, such as appendFolderRow, appendVolumeRow and setCellText, are being switched to Node. The NTFS listing, the partition scan line and sayWhenNothingFound already hand a Node volume onward, so the FAT functions have to accept Node or the calling code stops fitting together. I drop the forward declaration, include tree/Node.h, and pass Node by value as a lightweight handle. The const pointers become plain Node because the handle is how rows get read as well. This is cheaper than keeping QStandardItem overloads and converting at every call site.

In the FAT source, appendEntryRow, appendListing and DeletedPlacer change the same way. That includes the holders_ map, which caches folder rows by path and now stores Node. Its "if (!found)" and "deletedParent ? … : holderFor(path)" checks rely on a default-constructed Node being falsy, so that needs to hold, probably through a bool conversion on Node. The includes move from QStandardItem/QStandardItemModel to tree/NodeModel.h. Callers of fatVolumeOf and fatEntryOf elsewhere, probably the copy-out and double-click code, still need a check. Tests should confirm that a FAT scan still builds the same rows, with deleted entries under "删除过的文件" at their old paths and folder marks "N" and "Y", and that isFatItem and fatEntryOf still give the same answers.